The probe's "config" command hands the core the recorder's address as zero-padded octets (three digits each), while every other command hands it the address exactly as given. The config command should behave like the others and use the address as given.

Today, main sets probe.core.state.IP from the command name. For "config" it uses paddedAddress(*address), which formats each octet with %03u. A comment justifies this by saying the MAC setting accepts only that "IP.ZQ" form. For every other command it uses recorderAddress unchanged. So one command puts a different spelling of the address into the core state than all the rest. I think the core probably no longer needs the padded form from the caller. If any padding is still needed for the MAC setting, it has to be done where that setting is built, and I need to check that. Until I have checked, I cannot rule out that something still expects three-digit octets in state.IP.

The fix is to always assign recorderAddress and delete paddedAddress along with its comment, since nothing else here calls it. I prefer this to keeping a name check, because the name check makes the probe exercise a different state than the other commands do. A test should run "config" against the simulated recorder and confirm that it reads and configures the recorder with the address the user typed, not a padded one.